Saving a file whose text contains characters that the file's character code cannot represent silently replaces them with "?". The user is never told, and the characters are lost once the save completes. This applies to saving in place, Save As, converted copies, XML export and layout saves. Before the file is replaced, the editor should say how many characters would be lost and let the user cancel. If the user cancels, the save should simply stop without showing a failure message. Batch conversion should still write the file and report the count.

Right now SaveInPlace, SaveAs and SaveConverted each hold a BusyGuard and call WriteDataFile with only the state, target and layout. They check the Written flag of the returned WriteResult and show an error when it is false. The LostCharacters count in that result is ignored on these UI paths, so "?" substitution reaches disk without the user knowing. The shared writer now returns a WriteOutcome and takes an AcceptLoss callback, which it consults before the temporary file replaces the target. That lets the question be asked while the old file is still intact. Counting afterwards would be too late.

All three save functions need the same sequence: take the busy guard, write with a callback that calls AskToWriteLostCharacters on the host, release the guard, and show the failure text only when the outcome is Failed. I'll pull that into one helper, writeAsking, that returns true only for Written. A Declined outcome then makes the callers return false, or return early in SaveConverted, without an error box and without calling saved. That keeps Modified as it is and leaves the current file name unchanged. I'll scope the busy guard to the write itself, because ExportXml does it the same way. My reading is that the dialog and the error box should not show while the busy state is set, but that is an assumption. The message texts stay the same as before.

Tests should check three outcomes. When the callback accepts, the file is written and marked saved. When it declines, the target is left untouched, the state is still modified, and no error is shown. A real write failure still shows the given failure message. Text that loses no characters should probably never trigger the question, and whether that holds depends on how EncodedFileWriter decides to call the callback, which is worth checking there.